When a locked dossier is opened from the assistant while a screen other than the dashboard is showing, that screen stays visible. It is emptied, but its buttons still respond, and the unlock pane is hidden behind it. The unlock pane should appear instead, except in the file manager, which lays its own pane.

Today openedFileIsProtected sets the lock button image and calls prepareProtectedPane. It then lays the protected pane only over the dashboard tab's item view, the one found through indexOfTabViewItemWithIdentifier("tabTDB"). It never changes the selected tab. If the user is on something like tabPoleEmploi or tabContrats when the locked file opens, that tab stays in front. Its content has been emptied but its buttons still work, and the pane is laid on a tab nobody is looking at. The file manager is different: it lays its own pane, so staying on tabFichiers is correct there.

So, after laying the pane, I switch to tabTDB whenever the selected identifier is not tabFichiers. I could instead lay the pane over whichever tab is current. That would spread overlays across every screen, and the dashboard already covers the case where the dossier is opened from there.

A test should loop over tabPoleEmploi, tabContrats and tabFichiers. For each one it opens the locked dossier through filesTab, checks that the gate is closed, and expects tabTDB to be selected, or tabFichiers when starting from the file manager. It also checks that the pane is laid, then unlocks so the next iteration starts clean.